Screens that place members themselves lose that placement whenever the form is laid out again from its rows. This covers run-time array elements positioned from element 0 and members moved by a stage of the screen. A resize or a maximise snaps them back or leaves them misplaced. Nothing stops the window from shrinking below a size at which the screen is whole. While a screen plays with its form locked or waits for a play to end, the learner can still click and edit members. Placements should survive relayout, the window should keep a minimum size, and input should be held back while busy.

Right now the form only records that it was laid out from rows. MarkLaidOutFromRows sets a flag, and LaidOutFromRows reports it. No rows are kept, so the form cannot redo or undo a layout on its own. A screen's own positioning is done once, and the next ApplyLayout discards it. The window's minimum size is never set after Load resizes it to the design size. Enabled maps straight onto the widget, and a user-raised event only checks whether the member is detached. During a locked play or a wait inside an event, every button and box still reacts.

For layout, I replace the flag setter with KeepLayoutRows, which stores the rows and the W x H they were applied at. That lets Unarrange apply them again. I also add a keyed list of placement steps: Arrange, Unarrange, Arranges and RunArrangements. I chose keyed steps over asking each screen to hook resize events, because ApplyLayout is the single place every relayout passes through. Running the kept steps there, after the rows, covers resize and maximise alike. Re-arranging under an existing key replaces that step and moves it to the end, so order follows the most recent call. A nested Arrange during RunArrangements must run without being kept, or the list would mutate while it is iterated. An arranging flag in Instance guards that. Unarrange must forget the step before its elements are unloaded, then reapply the rows so moved members return. Unloading drops everything with the Instance. LayoutRow only needs a forward declaration in the header.

For size, MinimumWidth and MinimumHeight give 800 x 600 pixels in twips of the client surface, menu bar included, or the design size of a smaller form. Load then calls setMinimumSize with them.

For busy, I keep three sources: a lock via SetBusy, a nesting count via BeginWait and EndWait, and any timer declared BusyWhileRunning that is waiting. BusyMayHaveChanged recomputes the state and reapplies Enabled on every member only when it flips. It reports not busy while unloaded, and while loading unless a timer is waiting. The member's own Enabled stays untouched. ApplyEnabled disables widgets that act on input and are not live, and TakesInput refuses input up through the holder chain. Text boxes must restore their shown text when an edit is refused, so nothing is taken. The BusyWait guard has one edge case: if the form is unloaded and reloaded during the wait, the destructor must not decrement the new load's count. A load counter, bumped in Load, tells them apart. Load and Release both reset the lock, count and flag. Callers of MarkLaidOutFromRows need updating to pass rows and size.

Tests should pin several things down:
- an arranged element keeps its place after a resize, and returns after Unarrange;
- re-keying replaces the step and reorders it;
- a nested Arrange inside a step is not kept;
- the window refuses to shrink below the minimum;
- while busy, clicks and edits on an ordinary button or text box do nothing and the member looks disabled, while a LiveWhileBusy member and its frame still work;
- Enabled set during busy shows afterward;
- nested waits end only at the last EndWait;
- a BusyWait spanning a reload leaves the new form not busy.